Two guide-picture test files each define their own helper that turns a picture file name into a gtest case name, for example "view-raw-data.png" becomes "view_raw_data". The copies are written differently and could drift apart. Picture tests should share one conversion so that every suite names its cases the same way.

Right now the view-picture tests and the receiver-dialog-picture tests each keep a local TestName in their anonymous namespace. Both cut the name at the first '.' and turn '-' into '_'. One uses std::replace, the other a char loop. Each is called from the lambda passed to INSTANTIATE_TEST_SUITE_P as the name generator. The natural home for a shared version is the GuidePicture support file, which already gives these tests SaveGuidePicture. I'll declare GuidePictureTestName there, with the example in the header comment, and implement it with std::replace. That needs <string> in both header and source, and <algorithm> is already included in the source. While editing, I'll move the PumpEvents include below the system headers.

Behaviour stays the same. A name with no '.' gives npos, and substr then keeps the whole string. Only the first dot counts, so "a.b.png" becomes "a". Both suites must drop their TestName and call the shared one. A test should pin down "view-raw-data.png" to "view_raw_data", a name without a dot, and a name with several dashes.